Starting the hidden update script can stall when the process's descriptor limit is very high, because the forked child closes every possible descriptor one at a time before exec. The launch should be quick, yet the script must still inherit only the standard streams and the report pipe, including on older kernels.

In StartHidden, after the fork, the child points descriptors 0 to 2 at the null device where needed. It then closes every descriptor from 3 up to lastFd except report[1]. lastFd is probably derived from the descriptor limit, so this can be a very large number of pointless close calls. I want to use close_range twice, once for the span below report[1] and once above it up to ~0u, and keep the old loop as the fallback when either call fails, for example on a kernel without it.

When report[1] is 3, the lower span is empty and has to be skipped. The keep > 3 guard does that. If the first call succeeds but the second fails, the loop reruns over already-closed descriptors, which is harmless. Whether the build's headers declare close_range still needs a look. A test should check that the exec'd script sees only 0 to 2 plus the report pipe, both when the pipe sits at 3 and higher.